The struct that carries a fired shot's picture, energy, speed and damage/armour table addresses into FireItemShot is called ShotSpec. That name suggests a specification rather than a plain bundle of values. It should get a name that says what it holds, with no change in behaviour.

Today ShotSpec is a small aggregate of five fields, all defaulting to 0: picture, energy, speed, damageTable and armourTable. FireAmmo fills it from the ammo object and passes it by const reference to FireItemShot, which reads the weapon's visual position and builds the shot. The type makes no choices and enforces nothing. "Spec" overstates what it is. As weapon and guide binders are registered next to Ammo, a clear name for this hand-off struct probably matters more. I pick ShotValues because it matches the comment's own wording that these are the shot's values.

This is a pure rename. The field names, the defaults and the const-reference parameter stay as they are. What else has to change is every use: the declaration and the FireItemShot prototype in this header, the FireItemShot definition, and the local in FireAmmo. I still need to search the project for any other ShotSpec references, such as new weapon code, so nothing keeps the old name. A test need not pin anything new. The build passing, and shots fired through FireAmmo keeping their picture, energy and speed, is enough.